The FTP upload benchmark starts two FTP servers, one after the other. Part 1 launches its own python3 server process by hand: it reads the port from stdout, hard-codes the credentials, and builds its own root folder. Part 2 then starts the lab's test server in a different way. The duplicated setup is fragile, and the two parts don't even use the same credentials or server code. I want the benchmark to run one server for both parts, set up in the same way. Part 2 should still begin from an empty server root, just as part 1 does.

Part 1 currently runs a helper called StartServer. It spawns /usr/bin/python3 on the lab's ftpserver.py with a root of tmp/root, the user "bench", password "bench-pw" and port 0. It then keeps calling waitForReadyRead, five seconds at a time, until "FTP_PORT " and a newline show up in stdout, and parses the port out of that. Connect(port) logs in to 127.0.0.1 on that port, and curl builds its URL and -u argument from the same hard-coded values. At the end of part 1 the process is terminated and deleted. Part 2 then sets TMPDIR, constructs an FtpTestServer, and hands it to LocalLab via LabArgsFor. So the same kind of server gets started twice by two unrelated paths, and one of them is hand-rolled port scraping.

The simplest fix is to construct the FtpTestServer once, before part 1, and keep it alive until the end. The TMPDIR override has to move up with it, because it is what puts the lab's server folders inside our QTemporaryDir, which the code keeps in memory so disk write-back doesn't skew the figures. If the override stayed where it is, the server would root itself in the real temp directory and part 1's numbers would change. I could keep StartServer and only share the credentials. But that still leaves two server implementations and the stdout parsing, and nothing would stop the two parts from drifting apart.

Connect becomes Connect(const FtpTestServer&) and uses ftp.host(), ftp.user() and ftp.password(). The curl arguments are built the same way: the -u value is user + ':' + password, and the URL is ftp://%1/theirs/%2 with host() in the first slot. This assumes host() already includes the port, which I need to check, since the old code added the port itself. The root/orders/000001 and root/theirs directories are no longer made under tmp. They are made under ftp.root() instead, after the isRunning check, because the root presumably doesn't exist before then. The "server did not start" message stays. Part 2's startup check shrinks to lab.isRunning(), because the server is already known to be running.

The teardown between the parts needs care. Terminating the old process used to throw away its state. Now part 2 shares the server, so the orders and theirs folders under ftp.root() have to be removed recursively, or part 2 would start with part 1's uploads already in place. I'm building those paths as ftp.root() + "orders". That only works if root() ends in a slash, so I need to confirm it does. Otherwise the removal silently misses the folders. frmUpload::ClearUploadFolder() still runs first, the same as before.

I also need to check whether the lab or its server creates its own folders under the root that part 2 expects. If it does, removing only orders and theirs is right, and wiping the whole root would be wrong. QProcess is still used for curl, so its include stays. The LUMORA_SOURCE_DIR script path is dropped along with StartServer.

To test this, run the benchmark end to end. Part 1 should report nonzero SendFiles and curl rates against the shared server. Part 2 should start without "local lab did not start". A quick check that ftp.root() is empty of orders and theirs at the start of part 2 would confirm the cleanup actually worked. It would catch the case where a missing trailing slash makes the removal a no-op.